Today, after selecting a slice, marker, wait, arrow, counter or ruler event in the timeline, the only way to clear the selection and empty the details panel is Escape. Clicking empty space in the graph should clear it too, as most viewers do. The controls help should say so.

The help entry for clicking a slice, marker, wait, arrow, counter or ruler event currently says only "Escape clears". The handler that deals with clicks, graphPressed, shows whatever the press lands on. I am extending it so that a press where nothing is clears the selection the same way Escape does. I give it a helper, isEmptySpace, that decides whether a point really has nothing under it. "Nothing" has to mean more than "no picked item". A layer that can select on its own, such as a drag-to-select range, must not lose its selection to a click that starts its own gesture. So the check is probably close to the one the test uses: no valid PickedItem at the point, and no layer of that graph that reports canSelect().

The help text changes so users learn about the new behaviour: "Escape or a click where nothing is clears". The test already covers a marker being cleared by Escape. After that it clicks the marker again, finds an empty spot with the same rules, and clicks there. Then it pumps pending events and expects that the markers have no selection and the details lines are empty. If no empty spot exists, the test should fail loudly rather than pass without checking anything.